The measure of how far landmark points move between frames, beyond the true face's own motion, is written twice: once in the scenario runner and once in the video-mode test, with slightly different arithmetic. I want one shared definition, so both report the same number.

Today the scenario runner has a local `jitter` that builds points with `point()` and takes `cv::norm` of the difference of differences. The video-mode test has its own anonymous-namespace `movementError`, which calls `std::hypot` on raw Shape elements. That test version subtracts the elements in their stored type before anything becomes double, so the two can disagree slightly. Both average over `MIVORA_FACE_LANDMARK_POINT_COUNT` and divide by `eyeCornerDistance(truth)`. They measure the same thing, so two copies only invite drift.

I'll put a single `movementError` beside `eyeCornerError`, declare it in the header with a comment that on a still face it is plain movement, and have both callers use it. I'll keep the `hypot` form but promote each element to double before subtracting, so precision doesn't depend on Shape's element type. That means adding `<cmath>`. Callers still decide when a previous frame counts. The runner skips face-free or missing frames, and the test starts at frame 10. A degenerate truth with zero eye-corner distance would still divide by zero, as `eyeCornerError` already does. In the test I'll also hoist the constant `blinkShape` table out of the loop. A test should pin down two cases: identical motion of the found points and the truth gives zero, and on a still truth the result equals the mean point displacement over the eye-corner distance.